The plot command writes its SVG with a plain stream. It only finds out that the output path is bad after the design has already run. A failed write can leave a truncated or half-written file behind, and the error message repeats the raw path as typed. Plot should reject an unusable output path before doing any work and never leave a partial file. Its message should quote the path the same way the other commands do.

Right now Plot runs the design, converts it and renders the SVG. Only then does it open an ofstream with trunc on options.output, write, close, and check the stream. A directory or unwritable path is therefore reported only after all the design work. Truncation happens before the write, so a failure in the middle can destroy the previous file. The message also concatenates the raw path, so odd characters reach the terminal as they are.

I check the output first with RequireOutputFile("-o", ...). I skip that check when the output is "-", because stdout is still written directly. For the file case I use the shared ReplaceFile helper instead of a hand-rolled stream, so every command gets the same replace semantics. I wrap the path in EchoedText in the error. Then fstream is no longer needed.

Tests should pin down three things. A bad -o path is refused before any design output. "-" still prints to stdout. An existing file survives a write that fails.